Side-bar items that run a command of a screen (such as printing the customer list or card) can only be wired from the customers registration today. Other screens, now that contracts and fees are built, need the same wiring, and a missing screen command should not crash.

Right now the customers registration has a private helper, connectScreenCommand, in an anonymous namespace. It connects a main-window command id to a lambda that opens the customers screen and calls trigger() on commandAction(screenId) directly. Because the helper is local and hard-wired to openCustomers, any other screen that wants side-bar items running its commands would have to copy it. The lambda also dereferences the action without a check, so if commandAction ever returns null for an id, which it probably can, the side-bar click would crash.

I will move this onto TMainFrame, next to connectCommand, as a method that takes a list of main-id/screen-id pairs and a callback that opens the screen and returns the action for a screen command. It triggers the action only when it is non-null. Passing the opener as a function keeps TMainFrame unaware of concrete screen types. That is better than a template or a per-screen copy. Customers then registers both print commands in one call. The contracts and fees registrations probably need a look to use the same method. A test should check that triggering customers.printList opens the screen and fires its printList action, and that an unknown screen id does nothing instead of crashing.